The exterior-view rendering test for the box building is longer than it needs to be and checks some things twice. It defines its own sky-colour helper, asserts several "not sky" cases, and checks only one lower corner for greenish ground. I want it trimmed so it reads as a plain statement of the scene: exact sky colour in both top corners, greenish ground in both lower corners, and reddish walls in the middle.

Today the test renders the box from outside and defines an `isSky` lambda. The lambda compares `Red`, `Green` and `Blue` of `image.Pixel(x, y)` against 135, 176 and 224. The test uses it to expect sky at (5, 5) and (954, 5), and to expect no sky at the middle and both lower corners. It then checks that (5, 534) is greener than it is red or blue, and that the middle pixel at (480, 270) is redder than blue. The "not sky" checks add nothing. The sky has blue above green, so any pixel whose green beats its blue cannot be sky. The sky also has red below blue, so the red-over-blue middle check already rules it out. Meanwhile the ground at (954, 534) is only checked for "not sky", never for being green.

I'll drop the lambda and compare the two top-corner pixels directly with 0xE0B087. That is the same colour packed with red in the low byte and blue in the high colour byte, and it matches how the `Red`/`Blue` helpers probably read a `DWORD`. One edge needs a look: a whole-word comparison also requires the top byte to be zero. If `Pixel` ever carries alpha there, this check becomes stricter than the per-channel one. The greenish check moves into a loop over x = 5 and 954 so both lower corners are covered. The middle redder-than-blue check stays as it is.